When the page cache grows past its bound, it currently throws everything away. That includes the few interior pages that every descent walks through, so each trim is followed by a round of re-reading and re-decoding them. Trimming should shed only the bulk of cached pages and keep the hot upper levels of the tree warm.

Right now TrimCache checks that cache_.size() exceeds kMaxCachedPages and that dirty_ is empty, and if so calls DropCache, which clears the whole table. The bound exists to cap memory, roughly 30 MB for 33-byte keys. Nearly all of that memory is leaf pages. Interior pages are few and are touched by every lookup, so discarding them buys almost no memory and costs a reload on the next descent. I'll add an EraseLeaves method to PageTable. It walks slots_, resets each occupied slot whose page has leaf set, and decrements count_ so that size() stays accurate. TrimCache will call EraseLeaves instead of DropCache. I'm keeping DropCache unchanged because it probably serves cases where everything must be forgotten, such as after a refresh that detects outside changes.

The dirty_ guard stays as it is, so no modified page is ever dropped. I also need to update the comments on kMaxCachedPages, TrimCache and the header. One edge case: if interior pages alone ever exceeded the bound, every trim would still run and keep them. With so few interior pages that seems unlikely. A test should fill the cache past the bound, trim, and then check three things: leaves are gone, interior pages are still present, and size() matches what remains.